The same row prefix, an optional time and symbol followed by the high and the low, is written in two places. One builds the fields a bar's message or record needs. The other writes full CSV rows. Each spells out its own copy of the rule that a skipped bar's missing price becomes an empty field. If the two copies ever drift apart, a bar could be described differently from the row written for it. I want one definition of the key fields and one of the price pair, shared by both callers. The output must stay byte for byte what it is today.

Today `AppendBar` appends the time and symbol fields, each followed by a comma when present, then the high and low through `AppendFloat`. It leaves a price empty when the bar is `skipped` and that price is not finite. `AppendRow` repeats the time and symbol code line for line. It then formats the high, a comma and the low into its 512-byte stack buffer with `FormatFloat`, under the same `skipped`/`isfinite` condition, before adding the series values. `BarFields` calls `AppendBar`. The only thing tying the two paths together is that they were written to match.

I want to split along the natural seam. The first piece is a function that appends just the key fields to a string. The second formats the price pair into a caller's buffer and returns its end. `AppendRow` can start its buffer with the second piece, so its batching into `out` is unchanged. The first thing the series loop sees is still a filled prefix. `BarFields` can do the same with a small stack buffer and one append. I could instead keep `AppendBar` and have `AppendRow` call it. But that writes the prices straight into the string rather than through the buffer `AppendRow` batches its numbers in. It also leaves two price formatters, `AppendFloat` and the inline `FormatFloat` calls, to keep consistent. Formatting into a buffer serves both callers with one code path.

The buffer size needs care. `FormatFloat` hands `std::to_chars` a 32-byte window, so two numbers and a comma need at most 65 bytes. That is the size I give `BarFields`, and I'll say so in the comment. In `AppendRow` the prices now sit in the buffer before the loop. The loop's check of at least 34 free bytes before each comma and value still holds, because 65 is well under 512. The skipped rule has to carry over exactly. A skipped bar with a finite price still prints that price. A non-skipped bar prints whatever `FormatFloat` gives even for a non-finite value. The comma between high and low is always written.

Once `AppendBar` has no callers it goes away. I should also check whether `AppendFloat` is still used anywhere else in the file before deciding whether it stays. A test should pin down that `BarFields` for a bar gives the same bytes as the start of the row `WriteCsv` writes for it. It should cover time and symbol present or absent, a skipped bar with both prices missing, a skipped bar with only one missing, and a normal bar. It should also cover a row with many values, so the flush path still joins cleanly after the prices.